On a HiDPI or otherwise scaled display, the window's text looks wrong. The "MS Sans Serif" face we use exists only as bitmaps, so on a scaled screen its glyphs stay tiny while the layout around them grows. When the face is missing, the fallback faces at 11 px run too wide for labels such as "Numéro :" and "Fichier :", which were sized for the original face. On scaled screens, and wherever the bitmap face is unavailable, the window should use a similar outline font that scales properly and still fits in the existing label space.

Today `registerWindowFont` checks whether "MS Sans Serif" is in `QFontDatabase::families()` and sets `g_available`. `windowFont` then uses that family if it is available. If not, it falls back to DejaVu Sans, Liberation Sans and Sans Serif with a SansSerif style hint, always at pixel size 11. This face has no outlines. With `devicePixelRatio` above 1 the widgets and layout scale up but the glyphs do not, which leaves small text floating in oversized boxes. The fallback has a problem of its own: DejaVu Sans at 11 px is wider than the bitmap face, so labels laid out for the original metrics can overflow.

I want the bitmap face only when it is available and the screen is unscaled. Otherwise I'll use an outline face. Tahoma is the closest relative, and Wine ships an outline version at /usr/share/wine/fonts/tahoma.ttf. I'll register that file as an application font when it exists and Tahoma isn't already installed, then put Tahoma first in the family list, ahead of Liberation Sans, DejaVu Sans and Sans Serif. Whichever face ends up chosen, it still has to fit. I'll step the pixel size down from 11, stopping above 7, and take the first size at which "Numéro :" measures no more than 43 and "Fichier :" no more than 37. Those widths probably match the existing label geometry, but I still need to check them against the layout code. Measuring the real strings is more robust than hardcoding a size per family.

There are edge cases. `QFontMetrics` needs a `QGuiApplication`, so with no `qGuiApp` I return the 11 px outline font without measuring, and I also treat that case as unscaled. If nothing fits, the loop ends at 8 px. A test should check that an unscaled display with the bitmap face present still yields "MS Sans Serif" at 11 px. It should also check that in the fallback case the resulting metrics keep both labels within their widths.